Today the geom tree can only say whether a provider sits on a memory disk, as a yes or no. It cannot say which md it is, what type it is (malloc, swap, vnode, null, preload), which file a vnode md uses, or whether caching is on. A tool that picks disks to write to needs these facts. It has to see that an md over a file on a mounted disk is tied to that disk, and it has to list every memory disk on the machine. The tree should expose each md's provider settings, and there should be a way to get the md under any provider as well as all mds in the tree.

The header now has `is_built_on_class(tree, provider_name, class_name)`, and it answers only a boolean. The reader also skips every `<config>` wholesale, so the facts I need never reach the tree. An md's `type`, `file`, `cache` and `ident` all live in its provider's `<config>`. I will give `geom_tree::provider` a map of name to text. The reader fills it only with elements that stand directly in `mesh/class/geom/provider/config/` and hold text, meaning the element closed is the one opened last. Nested elements in a config are left out. Keeping a plain map means a partition's `type` comes along for free and I don't have to model each class. Unescaping errors should still fail the parse.

On top of the map I'll replace the boolean with a `memory_disk_config` holding the provider name, type, file and a cache flag. It also carries the device and inode taken from an ident of the form "MD-DEV<n>-INO<n>". These two are optional, since the ident may be missing or in another form. `memory_disk_under` walks down through partitions and labels, as the old check did, and returns nothing when no md is found. `memory_disks` lists every md in tree order.

The walk itself needs work. The old depth limit is probably best replaced by an on-the-way/done pair, so each provider is visited once and a loop counts as held. `find_holder`'s comment should say this. Tests should cover the "md-vnode-mounted" sample: md0 is held by its own mount whatever holds vtbd2, and md1 and md2 are free. The md lookup should report the type, file and cache flag through a partition and a label, return none for plain disks and for a looping tree, and fill in device and inode where the ident gives them.